When a JSON-RPC or AWS service accepts a connection and then never answers, quorvex waits the usual ten minutes before giving up. Operators need an environment variable, QUORVEX_TIMEOUT, that takes a duration such as "30s" and caps each service call. A value that is not a duration above zero should stop the program with a clear error before any call is made.

Today main builds the tree with the plain connectServices(config, io), so every call uses the default options and the 600 s total time-out. There is already an overload that takes aws::Env and dal::Options, and both the RPC and AWS HTTP settings carry a totalTimeout. So what is missing is a way to turn the variable into options, not any new plumbing. I'll add serviceOptions(const char*) that reuses cli::parseDuration, so the syntax matches the flags. Null or empty keeps the defaults. An unparsable value, or one at or below zero, fails with a message starting "invalid QUORVEX_TIMEOUT". I round up to whole milliseconds because libcurl reads 0 as no time-out, and a sub-millisecond value must not turn into that. The same value goes to both rpc and aws.http.

Main has to check this before connectServices runs, because start-up already does STS lookups. An e2e test should pin three things. A silent peer with "1s" must fail with "timed out" after one request. "soon" and "0s" must both error out without printing usage, and no request may be made for either of them.